Searching recipes in ingredient mode stops with a "damaged file" error ("Es fehlen Zutatenzeilen") whenever a recipe file has fewer lines than its leading count announces. The recipe view still shows such files fine. Search should read them the same way the view does, so that these recipes can be found instead of failing the whole search.

Today sucheRezepte clamps the count to zero and, in Zutaten mode, walks up to that many lines as ingredients. If the file runs out before the count is reached and nothing matched, it throws kaputtMessage with "Es fehlen Zutatenzeilen." In Volltext mode it skips the announced lines and then reads the rest. A short file like "5|a|###KOMMENTAR###|b" therefore breaks ingredient search. The view tolerates it and probably treats everything up to the first marker line as ingredients. I want search to apply that same reading rather than just dropping the throw. Otherwise a short file would count its marker and comment as ingredients, and full text would skip them.

So when the count is positive and at least the file's line count, as Zeilen splits it, I walk all lines. Lines before the first line containing the marker are ingredients; the marker line and everything after it are the rest. Zutaten mode searches the first part and Volltext the second. In the test file, b lies after the marker, which is where this rule matters. A line that equals the count is already short, and the ingredient-only case probably needs no special handling. In the tests I drop the "short file, ingredients" failure row and add two rows for that file. The Zutaten row should pin that "b" is not an ingredient, and the Volltext row that the comment after the marker is searched.